The `table-print` command still handles itself the old way, unlike `report`, `print`, `csv` and `mail`. It checks its own arguments and prints its own usage line. It opens the workstation through its own start-up code. It writes straight to the process's standard output and error. So its wrong-argument messages and its opening of the working folder can differ from the other commands. Its output also cannot be captured when the command runs in-process. It should share the other commands' argument handling, the same workstation opening and gate, and write only to the streams it is given.

Today `commandTablePrint` takes a raw vector of strings. It rejects anything but exactly one operand that does not start with "-", prints its own "uso:" line and returns 2. It strips a trailing ".stp" when the name is longer than four characters, checks the name with `nomeNonSemplice` and returns 2 with its own message if the check fails. It then builds a `StartupSequence` with `cliGate` to load and activate the workstation, unless `AccessoConsentito` is already "S". It runs `StampaTabella` inside a try and reports through `printf` and `fprintf`. Besides `ErroreStampa`, it also catches any `std::exception` and turns it into exit code 1.

The other commands are moving to a common shape: `ParsedArguments` in, `CommandStreams` for output, `ArgumentError` for bad input, and `openWorkstation(state, io)` for the start-up and gate. The report command already opens the workstation through that call, and `run` in the output commands does the same before any printing. `table-print` is the one left on the old path. That is why it can drift from the rest and why a test cannot collect what it writes without spawning a process.

I will take the signature `(const ParsedArguments&, const CommandStreams&)`. The operand count and the "no options" rule then belong to the command's syntax description, not to the function, so I read the name with `operands.at(0)`. The `at` call still throws rather than reading past the end if the syntax ever lets an empty list through. A name that fails `nomeNonSemplice` becomes an `ArgumentError` with the same reason text. I expect the shared dispatcher to prefix it and map it to the wrong-arguments exit code, but I still need to confirm it gives 2 as before. The `.stp` stripping stays as it is, so a bare ".stp" is still left unchanged and then judged by `nomeNonSemplice`. I am choosing `openWorkstation` over keeping a private `StartupSequence`, because that is the whole point: one opening and one gate for every command. The existing skip when access is already granted stays, so a caller that opened the workstation is not asked for the password again.

Because the opening now happens before the try, I can build `ContestoArchivio` outside it too and keep only `StampaTabella` and the reporting inside. I am dropping the catch-all for `std::exception`. The other new commands only catch their own domain error, which suggests a general failure is meant to reach the common dispatcher. I need to check that the dispatcher really reports such errors with exit code 1 and does not let them abort. The same goes for `current_path`, which can now throw outside any local handler.

Output moves to `io.out` and `io.err`. The success line keeps its text, "Report scritto in … (N righe della tabella)", now written through the stream. The settings warnings from `AvvisiImpostazioni` go to `io.err` both on success and on `ErroreStampa`, before the outcome line. I need to include the header for `AvvisiImpostazioni` directly, and the dispatch table must register `table-print` with its single operand.

Tests should pin down several things. A missing or extra operand, or a leading dash, gives the shared usage error and exit code, with nothing on standard output. A non-simple name gives the `nomeNonSemplice` reason as an argument error. A name with ".stp" resolves to the same definition as one without. With access already granted, no password is asked. On success the report line appears on `out`, and warnings and failures appear only on `err`. Running the command line in-process with string streams should capture all of this, with nothing leaking to the real stdout or stderr.